When the program closes itself so that its freshly downloaded copy can take over, the process ends with the same status as an ordinary close. Whatever launched it cannot tell that it gave way to an update. It should end with status 1 in that case.

At the end of UpdateWithin, TfrmAutoUpdate takes a local copy of CloseProgram and calls it. It is a plain bool() installed by the main window that runs the normal close, save question included. If that returns false it stops, and otherwise it spawns the new copy with the same arguments. Nothing tells the close why it is happening, so the exit status is whatever the main window would use anyway. I change the callback to take an exit status and have UpdateWithin pass 1, with a comment saying a program that gave way to its new copy ends with 1. I considered having the main window pick up an update flag itself. Passing the status through the call keeps the decision with the one caller that knows the reason.

The installer in the main window sets main.ExitStatus before close(). If the user keeps the program open, it puts the status back to 0, so a later ordinary close does not exit with 1. The comment on CloseProgram in the header needs to mention the status. The test fixture records the status it receives, and the new-version test should check that it is 1. The failure cases just take the argument and ignore it.